The TPosition enum in the forms header is still packed onto two hand-wrapped lines. Every other file is being brought in line with the project's automatic formatter style, and this declaration should match that style too. That keeps formatter runs free of churn and keeps diffs clean.

Right now TPosition lists its eight enumerators, poDesigned through poOwnerFormCenter, across two lines with a hand-aligned continuation. The formatter's output puts an enumerator list that is too long for one line one per line, with the closing brace on its own line. The short enums beside it, TFormBorderStyle, TFormStyle, TWindowState and TCloseAction, fit on one line and stay as they are. This matches the other reformatting going on alongside, where short case labels are folded onto one line and overlong initializer lists and builder chains are broken up.

The change must stay purely cosmetic. The enumerator order and implicit values have to be preserved exactly, because they probably back the streamed Position property and any enum info table built from it. Nothing else needs editing for this declaration. The check is that the project still builds and the formatter reports no remaining diff.